The settings do not yet hold the named option "收费小票打印计费说明", so operators cannot choose whether the charge ticket prints how its fee was worked out. Load it: it is on only when the row says "是" and off when the row is missing.

Right now loadNamed reads named rows such as "进出弹出提示" and "管理员才能使用月卡管理" into Settings as booleans, each compared against "是". There is no field for the fee-explanation option, so the ticket code has nothing to read. I add printFeeExplanation to Settings with a default of false and fill it the same way. The name goes behind a printFeeExplanationName() accessor, like hoursPerDayName and billingModeName, so tests and any code that writes the row share one spelling. A database without the row has to come out off, because older databases will not have it.

In the settings test I extend the case without the row, checking the flag is false. In the case where named values are set, I add the row through SettingsStore::addNamed with "是" and check it loads as true. Any other value maps to false, the same as adminOnlyCards and popupOnInOut.